After "Find Differences (Lines)" or "Find Differences (Words)", the result panes show the compared files' bytes directly rather than copying them. That keeps comparison fast, but once the user loads other files into the two source panes, the results still hold on to the old files' bytes. With files of many MiB, that memory is never freed.

When a source is replaced, each result should keep showing exactly what it showed. Editing, undo and redo should work as before, including over edits made earlier. The old files' memory should be released. Large results must not freeze the window while this happens.

A result pane's TextBuffer is built from a shared_ptr to a finished ResultView, and its bytes are copied only as the user edits. Pieces with Source::View read through m_view. Steps of undo in m_history can also hold View pieces in their removed and inserted lists. As long as the buffer keeps m_view, the view keeps the compared files' bytes alive, even after RichTextBox1 and RichTextBox2 have been given new text. Nothing now lets the buffer drop the view.

I'll give TextBuffer a way to take a full copy of its result's text, along with the LineIndex starts, in place of the view. Copying at comparison time would throw away the no-copy design. Copying only the visible pieces isn't enough, because undo and redo would still read the view through history. So ownResultBytes stores the copy as m_loaded and relabels every View piece as Loaded, both in m_pieces and in every Change in m_history. Offsets stay valid because m_loaded is empty while a result is shown, and I'll assert that. If no piece or step refers to the view any more, the buffer simply drops m_view. The red runs are left alone, so colour is unchanged. RichTextBox gets a protected takeResultBytes so the result panes can hand over the copy. The window still needs a look to find the right point where pane 1 or 2 is about to be replaced, so it can tell panes 3 and 4. For results of MiBs, the copy and its line index should be built on a worker and handed back, so the window stays responsive. Because of that, the release is asynchronous.

Alongside this, I'm adding undoStep and redoStep, which describe the change undo or redo would make. These are probably needed so colour follows the text through undo and redo. I'll extend colourIsNotUndone to cover redo, typing before the coloured text, and a colour other than red.

For the window test, I want both commands, at a small size and a large one. It should check that the result is substantial, keep the source panes' bytesHolder, replace both sources, and wait with a timeout until the held arrays are detached. Then pane 3 and pane 4 should show the same text as before, typing over the first bytes should work, and Ctrl+Z should restore the result. In the buffer's model test, the copy should be taken halfway through, followed by undoing and redoing every earlier step against the model. At the end, a weak_ptr to the examined view should have expired.